The PNG renderer and the generator copy the design's four slots and mix flags into local arrays through a helper before sampling. The copies add nothing and keep a second slot-count constant alive. The mix should be read straight from the design, with one slot count for the whole project.

In renderPng I build two local arrays, slots and mixed, sized by kSlotCount, and call mixOf to fill them. mixOf only assigns options.design.slots and options.design.mixed, so the arrays are exact copies. Design declares its arrays with kDesignSlotCount, while mixOf's signature hard-codes 4. The helper stands in for nothing, and the three spellings of "four slots" can drift apart. I'll move kSlotCount next to WaveSlot and size Design's arrays with it. Then the design's arrays have the type sampleMix already takes, and I can pass options.design.slots and options.design.mixed straight through.

mixOf's other caller is runGenerator, which should pass design.slots and design.mixed to wholeMasterTable. Then the declaration goes away, along with kMaxWaves, which was only an alias. Callers that still use kDesignSlotCount or kMaxWaves probably need a look. Nothing is sampled differently, so a test should pin that the PNG samples and the generator's output bytes for a seeded design are the same as before.